TextMatcher holds a step-kind count that both constructors compute and that a public accessor exposes, but nothing appears to need it anymore. This leftover state makes the class harder to read. The wanted outcome is to drop it and leave matching behaviour exactly as it is.

Right now TextMatcher stores m_stepKinds and exposes it through stepKinds(). The single search/replace constructor sets it to 2 when m_escapedDiffers is true and to 1 otherwise. The placeholder constructor sets it to the final value of the running step counter, which it bumps once per plain entry and once per escaped entry. Nothing inside the matching path reads it. Probably some earlier caller used it to size per-step bookkeeping and later stopped. I still need to search the whole project for stepKinds() to confirm no caller remains before I delete the accessor.

I'm removing the member, the accessor, and both assignments in the constructors. I'm not turning it into a computed value, because keeping an unused API around only invites drift between the two constructors. The local step counter in the placeholder constructor stays, since it still numbers the entries in m_plain and m_escaped. This is a pure deletion, so the existing tests for next() and mayBeginIn() in both plain and placeholder modes should pass unchanged. The only new check is that the build still succeeds with nothing referring to stepKinds.